The name-day and public-holiday tables of the records subsystem are free-standing globals. Once one test has filled them, they carry over into the next. I want that state in one place that a test can reset to a fresh start, while existing code that uses the old names keeps compiling.

Right now the namedays header declares kalendarjmen, statnisvatky and rokvelikonoc as extern globals, and a source file defines them. Each test that loads the tables or moves the Easter year leaves them changed for the next test. Other records globals, such as dataini, the editor hand-over flags and slovnikjmen, have the same problem. The fix is to put all of these into one shared state object that a test can reset with a single call. I am not clearing the arrays one by one in each fixture's SetUp, because that is easy to forget.

I drop the externs and the definitions. At the end of the header I include the new state header, and it adds inline reference aliases with the same names. Call sites keep reading kalendarjmen[slotdne(d, m)] unchanged. The include goes after the namespace closes, because the state header itself includes namedays.h for kSlotuKalendare, and #pragma once breaks the cycle. I should check that no other file still defines these symbols. Tests should confirm that after a reset rokvelikonoc is 0 and every slot is empty.